The jobs store has nowhere to keep where the user stands with a job, or the history of that standing. It also has nowhere to keep how the user sifts the cards, meaning a block-word list and the sift switches. The user wants job statuses and sift settings that survive closing and reopening the store. Stores written by the current version must gain these without losing their jobs.

The store's schema is built from kMigrations, an ordered array of SQL steps. kVersion is the array's length, and the last step at present creates the table keyed by site and url. The new modules for job status and sift settings need their own tables in the same database file. They use the connection the store hands out for exactly this purpose. I add two steps rather than edit earlier ones, so that existing stores at version 3 move forward. The first step adds job_status, one current row per job keyed by the job's id, with a note that defaults to empty. It also adds status_changes to record every change, with an index on job because the history is read per job. The second step adds block_words, where the word is unique, and sift_switches, which are named booleans.

Keeping them as two steps matches the two modules, and it lets a test take a store back one version. kVersion follows from the array, so it needs no edit. The test should create a store, drop both sift tables, and set user_version to one less than the schema version. On reopening, the jobs should still be there and the empty tables should come back. Block words should trim and deduplicate, and words and switches should persist across reopening.